The settings JSON interface carries the programming mode as a bare byte, so any value can be passed where only V1 or V2 makes sense. The settings conversion functions should take and return the pager generation as a proper type. JSON should stay the same: "programmingMode" is still 0 for V1 and 1 for V2.

Today SettingsToJson takes a std::uint8_t mode and writes it straight into "programmingMode". ApplySettingsJson and ApplySettingsJsonText hand back an optional byte. ReadMode checks the JSON value against kModeV2 and then casts it to a byte. The source file depends on ProgramState only for those mode constants. Nothing in the types stops a caller from passing 7. The callers (SettingsPage::programmingMode, the image codec's EncodeImage and DecodeImage, BatchKey, and the test helpers) are all moving to the Generation enum, so this header has to follow and include image/Generation.h.

I will keep the wire format and convert only at the JSON edge. ModeNumber(generation) writes the number. GenerationOfModeNumber handles reading: it returns nothing for a number it does not know, so the range check and the conversion share one mapping instead of relying on a comparison with kModeV2. The error text "expected 0 (V1) or 1 (V2)" stays. A missing key still leaves the generation as it was, and a failed apply still changes nothing. Tests should pin down that 0 and 1 map both ways, that 2 and -1 are rejected with the field named, and that a JSON object round-trips unchanged.